Help and mistakes on the command line need work. A help word after a command word, as in `burrowlink receive --help` or `burrowlink list --seconds 1 --help`, should print the usage on standard output and exit 0. It should not create an identity or hold either network port. A help word given as an option's value, as in `--to -h`, stays that value. At a terminal, a close typo of a command should add a "Did you mean …?" line, and sending a folder without `-r` should say to add `-r`. Piped output must stay byte-for-byte as it is, because scripts rely on it.

The command-line tests only check help words given as the first argument: the usage goes to standard output and the error stream stays empty. Nothing pins down what happens when `--help` or `-h` comes after a command word. A receiver that starts up just to show the usage would create an identity file and bind the transfer and discovery ports, which is a poor way to answer a request for help. So the new test runs each help case and then checks three things. The identity file under that run's home must not exist. `platform::TcpListener::listen_v4(TRANSFER_PORT, 1)` must succeed. `platform::UdpSocket::bind_v4({}, DISCOVERY_PORT)` must succeed. Together these show that the process ended on its own, made no identity and left both ports free.

Deciding that a help word after a command word is a request for help needs care, because option values can look like help words. A parsing-level check has to walk the arguments the way the option parser does. Each option takes the argument after it, so `--seconds --help` or `--name --help` is a value, not help. A later repeat of an option does not take a value again. `send help --to pc` is a file called help, and an unknown command followed by `--help` is still an unknown command. The unit tests for that check cover these orderings. Here, at the process level, I pin one of them: `send <missing> --to -h` must fail with the ENOENT error for the missing path. I compare it through `is_os_error`, so that the error wording of each platform is accepted.

The hints are the second half. Piped output must not change, so scripts that parse stderr keep working. The extra line appears only when stdout is a terminal. `recieve` should gain "Did you mean receive?", while `recv` gets no hint, so whatever closeness rule I pick must reject it. I still need to decide the exact rule in the code. A folder given to `send` without `-r` keeps its "is not a file (send folders as separate files)" error and, at a terminal, also gets "Add -r to send a folder and everything in it".

For this I extend the `run` helper with a `terminal` flag and a `home` path. The test needs the home path afterwards to check for the identity file. The default is a temporary `ScopedTempDir`, which lives until the call's full expression ends, so existing callers behave as before. Exit status follows from the expected output: cases with usage on stdout exit 0 and the error cases exit 1.

Terminal output arrives on one stream, so on a terminal I expect stdout, then the error, then the hint, all in that order. Wine's console wraps and decorates lines. Under Windows I only look for the first line of the hint, or of the output when there is no hint. For every case without a hint, including the terminal runs, I also assert that "Did you mean" never appears.

I run each case both with and without a terminal, each in a fresh home, so the ports and identity checks apply to every run. I also keep the plain-pipe expectations exact, so the pipe contract is pinned to the byte.